The condition panel can only take loose weight items. Tanks cannot be filled as part of a loading condition, and there is no way to choose how their free surface counts: as a free-surface moment that raises KG, as fluid that really shifts at each heel, or not at all. The panel also never shows the downflooding angle of the applied condition when openings exist. Tanks and flooding openings are central to a real stability check, so both need to be supported.

ConditionPanel currently holds only `itens_`, the weight items from the "Itens..." dialog. When "Usar Itens de Carga" is on, `readInputs` passes those items on and `showItemTotals` shows their totals read-only. Nothing about tanks exists in the panel. I want the panel to own the tank fills that the dialog now returns, stored next to the items with `tanks()`/`setTanks()`. It also needs a combo to choose the free-surface mode, offering "Momento (FSM)", "Deslocamento real" and "Nenhuma", with `freeSurfaceMode()`/`setFreeSurfaceMode()` reading and setting it. Finally it needs a hidden label for the downflooding angle that the condition flow fills in once openings exist. `readInputs` will carry the tanks and the mode whenever items are in use.

The dialog computes totals from compartments cut at the typed trim, so the panel needs a private `tankSpaces()` helper to build that input. I forward-declare `TankSpaces` rather than include its header. The shown totals must follow changes to the spaces and to the combo, so both trigger a re-total, but only while items are checked. The combo starts disabled; its enabling presumably follows the items checkbox, which still needs a look. Resetting the hull clears the tanks and hides the label. Tests should pin down that the mode round-trips through the combo, that `readInputs` carries the tanks only with items on, and that an empty tank list leaves the applied condition exactly as before.